The ROM list screen is drawn and driven by code that serves only one release. A second release needs the same screen: the same window, ten rows, highlight pulse and "Loading ROM..." box. It also needs to react to buttons newly pressed this frame, not just held ones. Both releases should share the list screen's layout and drawing so they cannot drift apart.

The ROM list screen state today keeps only this frame's pad word, so the input code can only see which buttons are held. The second release acts on newly pressed buttons, which means comparing against the word of the frame before. I'll add a previous word to ui_rom_list_screen_t next to word. The window geometry (20, 80)-(300, 216), the ten rows and the row spacing of 82 + 13k are presumably baked into the first release's drawing today. I'll lift them into shared constants and a constexpr ui_rom_list_row_y. That keeps both list screens pixel-identical. Passing numbers around or copying the code into the second release would invite drift.

I'll split the drawing into pieces each release can call: the window animation with the scroller, the per-frame background, pulse step, body and scroller, a single row in the pulse colour when selected, and the loading box. This follows the same pattern elsewhere, where console start-up and picture loading are being split into shared steps. The first release's list screen then has to be rewritten onto these helpers, and I need to check that its output doesn't change. Rows must still clip at the right edge. A test should pin the row y for row 0 and row 9, and check that the held-versus-new press logic leaves the first release's 0/1/2 return values unchanged.